Several source files don't match the project's formatting style. Long single-line if statements with their body on the same line run past the column limit and break the layout the formatter expects. The code should be brought into line with the formatter's output so formatting checks pass and diffs stay clean. Behavior must not change.

In RelatedSources, while walking block devices up or down, two conditionals put their body on the same line as the condition. One is the down branch, which checks each entry for a partition file and then DevOfDir. The other is the up branch, which checks the partition file and then the parent directory's device. Both lines are long and break the column limit. The formatter wants the push_back into next on its own indented line beneath the if. I'll split each one that way and leave the conditions, the evaluation order and the surrounding LinkedDevices calls untouched. I'm not adding braces, because the rest of the file uses braceless single statements.

The same reformatting applies elsewhere: if/else chains in the snapshot walkers, the exFAT chain builders, a fuzzer call and some test loops. All of them are whitespace-only. No new test is needed. The existing tests that list volumes and related devices should still pass unchanged, and a formatter check run over the tree should report nothing.